Every feed-tool verb (check, probe, record, receive) repeats the same opening: parse options, report a usage error, print help on --help, and for most, check the operand count. The copies can drift apart. Every verb should read its command line in one shared, identical way.

Today run_check calls parse_args with check_options_table(). On a parse error string it returns usage_error("check", ...). When args.help is set it prints check_help() to stdout and returns 0. Probe, record and receive do the same, and each then checks args.operands.size() against 1 or 2 with its own message. I am moving that sequence into one shared helper, read_verb_args. It returns either the ParsedArgs or the exit status: 0 after help, 2 from usage_error. Each verb then returns the int or carries on with the args. The operand count is optional with a default empty value, so check can omit it. Check still rejects zero files itself with "no FILE given", because it takes any nonzero number of files.

Order matters: --help has to win over a bad operand count. So help must print before the count check, which is how the inline code behaves now. The helper moves the ParsedArgs out of the parse variant instead of copying it. Tests should cover four things for check: --help exits 0 with the help on stdout, an unknown option exits 2, no FILE exits 2 with "no FILE given", and --lines is still honoured.